Today there is no way to watch what goes over a serial link. Nothing reports the bytes sent and received, or where each Modbus or bootloader exchange starts, what it is, and how it ends. We want an optional observer for this traffic, so that protocol problems with a device can be diagnosed. It should cost nothing when no observer is attached.

TVexaComms writes frames in SendCommData and PutChar and hands received chunks to HandleRxChr from its event handler. A caller only ever sees the final result, so nothing outside can see the raw traffic. The link is the one place every byte passes through, so I give it a non-owning LinkTap pointer that defaults to null, with setTap and tap accessors. It reports the written bytes after each write, using the count actually written, and each delivered chunk before OnReceiveData runs. Exchange boundaries are only known to the protocol layer, so I have MB_ReadRegs, MB_WriteSingleReg, MB_WriteMultiRegs and BL_ReadData fetch the tap themselves. They describe the exchange only when a tap is present, which keeps the no-tap path free of formatting. The tap must outlive its use, and the comment says so.

The subtle part is which result the tap reports at the end of an exchange. It has to be what the caller gets, so a read whose reply fails decoding ends with the decode result, -1, and not the wait's 1. A test should attach a recording tap and check the begin text, the tx bytes, the rx bytes and the end result for a good reply, a wrong CRC, no reply, an exception, and each write kind. Single writes (function 6 and 103) carry no register count in their description.